When a script statement runs many times, as in a loop or a behaviour called again and again, it redoes work it should have done once. It rescans its value and field texts, splits "structure|field" names and rebuilds its condition on every pass. A fixed literal argument that a method changed stays changed, so the next run passes the wrong value. A value that names nothing also yields a fresh variable each time. Repeated runs should give the same results as the first and cost little per pass, which matters when a step budget bounds untrusted scripts.

Today `runValue` scans `valueText` for '$' and '|' on every call. For a field value it goes through `getField`, which searches for the bar and splits the text each time. When nothing is found it falls back to `CMC_Variable::resolve(line)`, so each run hands back a new variable instead of one stable object. The `constant`/`pristine` pair is restored when it has been altered, but only on that path. In `run`, fixed slots (`made[i] = FIXED`) are passed as they are. A method that writes into an argument, which the old comment says any method may do, leaves `s.fixed` changed for every later run. The `FIELD_CALL` path also calls `getField(scene, objectName)`, so it re-splits the name per call.

The root cause is that facts known at parse time are rediscovered at run time, and mutable literals are only protected in one place. I want each fact decided once and each literal restored wherever it is handed out. I will read `isConstant`, `valueIsField` and `valueHasParam` in `runValue` in place of the string searches. I will also use `structureName` and `fieldName` for field calls, resolving them with `lookup` and the new `fieldOf`, which `getField` now delegates to. For fixed slots that carry a `pristine` copy, I will compare with `sameValue` and `set` back before use. That mirrors what the constant path already does, and the compare skips the copy when nothing changed.

I want the literal fallback in one place, `literalValue`, and made lazily. A statement whose value always resolves to a scene variable then never allocates a constant. Both `constant` and `pristine` come from `makeConstant(line)`, and later calls restore `constant` from `pristine` if a method altered it. The non-constant, no-parameter path uses the same function, so an unknown name now gives the same object each run rather than a new one. I could keep calling `resolve` but cache its result. That would still leave the mutation problem, and it would duplicate the restore logic.

For built-ins that evaluate a condition, probably IF and WHILE, re-parsing the condition per run is the costliest repeat. When `keepsCondition` is set, I pass `&condition` to `CMC_Builtin_Runner::run`, which needs that include, so the runner can build the condition once and reuse it. The entry owns it and deletes it in its destructor. Slots marked `direct` skip the nested run and go down the fixed path. What `direct` covers exactly is set at parse time, and I still need to check that the flag is set only where the fixed value is right.

Edge cases include a `FIELD_CALL` whose structure is missing or not `MC_STRUCTURE`, and a null `fieldAccessor`. Then `fieldOf` returns null, as `getField` did before, and `callByName` receives null. I should confirm it still copes with that. A fixed slot without `pristine` must keep its old behaviour. The parse-side changes in the other file, `charge` against the step budget and the cap on statements parsed while scripts run, go with this: fewer run-time parses mean fewer charges.

Tests should run a statement twice where a method modifies a literal argument and check that the second run sees the original value. They should check that an unresolved value returns the same object on repeated runs. A field call and a field value should resolve correctly, and a missing structure should give null without crashing. An IF or WHILE run repeatedly should reflect current variable values even though its condition is kept.